When Chronark is already running but busy or stopped, launching it again with files, or without any, misbehaves. The running instance has not answered the hand-over in time, so the new launch carries on as a second instance and opens the same files again. Once the first instance resumes, it opens them as well, and the user ends up with two windows on the same documents. The wanted outcome is that the later launch does not start a second instance. It should tell the user, on the console and in a warning dialog, that the running instance does not answer and will open the files when it answers again. It should then exit with a distinct failure status.

Today main asks ApplicationInstance::claim for a role and exits with 0 only on HandedOver. Every other result falls through to a normal startup. An owner that does not answer within HandOverTimeout currently comes back as Standalone, like a bus that refuses the name. So a stopped instance still receives the request and opens the files later, while this launch also opens them. The fix belongs in ApplicationInstance itself. It keeps Standalone for real failures such as a refused name or a refused request, and adds a NotAnswering role for an owner that stays silent past the hand-over bound. The header comment and the enum change to match, and the hand-over in parts has to be bounded as a whole.

In main, I branch on the new role right after HandedOver. I could simply exit silently, but then a user who double-clicked a file sees nothing happen, so the launch should say what is going on. I print the message to stderr with programName, because command-line launches have no other feedback. I also show a QMessageBox warning whose informative text depends on whether files were named: with files, the instance "was handed the files"; without them, it "was asked to come forward". Both versions end with advice to quit the running instance if it stays unresponsive. The exit status is a named constant, 3, so scripts can tell this case apart from success.

Tests should pin down the hand-over and this role. A child process runs the primary instance over the private bus and over the local socket. A later claim with 3,000 files must deliver all of them, in order. With the child under SIGSTOP, claim must answer NotAnswering rather than Standalone. After SIGCONT, the child must open the file it was handed.